The S3 endpoint and bucket name are saved as typed, both from the settings dialog and from `kestrow-cli config --endpoint/--bucket`. A value no request could use, such as a path after the host, a bad port, an unbracketed IPv6 address or an uppercase bucket name, is only found out later, as an obscure failure at transfer time. These values should be refused when they are typed and before anything is saved. The refusal should say plainly, in English or French, what is wrong and how to write it correctly, so users can fix their own settings.

Today the translation table holds the messages the window and the CLI show, each row a key followed by its English and French text. None of those rows explains why an endpoint or a bucket name is unusable. In `RunConfig` the CLI trims the bucket and stores whatever it gets. Nothing between the argument and the saved config asks whether the value could reach a server.

The checks belong in one place that both the dialog and the CLI call. `RunConfig` will include `storage/SettingsCheck.h` and call `CheckEndpoint` and `CheckBucketName`. Each returns false with a refusal text. The CLI prints that text with `Err` and returns `ecNotConfigured` before anything is saved. It only checks the fields that were actually passed, so an old stored value does not block an unrelated change. Because the refusal is a sentence shown to the user, it has to come from `TranslateKey`, and this table needs rows for it.

I want one message per rule, not a single "invalid endpoint", because the point is to tell the user what to change. For the endpoint that means separate rows for a scheme other than http://, https:// or none, a missing host, a character no host name has, a path after the host (and a reminder that the bucket has its own field), IPv6 without brackets, a malformed IPv4 address (four numbers from 0 to 255), a malformed host name, and a port outside 1 to 65535. For the bucket there are rows for a length outside 3 to 63, characters other than small letters, digits, dots and hyphens, a first or last character that is not a letter or digit, two dots in a row, a name that is an IP address, and the affixes S3 reserves. Where the offending part helps, I pass it as `%1`. The length message also takes the actual count as `%2`. Keys follow the existing Msg-plus-French naming, such as `MsgEndpointPort` and `MsgBucketReserve`.

There are a few edge cases in the text itself. Quoted placeholders need escaped quotes inside the C++ strings. The French follows the table's existing typography, with a space before ";" and ":". The rows sit inside the clang-format-off block like the rest, so wrapping is left alone. The example host s3.eu-west-3.amazonaws.com and the example address [fd00::20]:9000 are only illustrations inside the messages.

Tests should pin down several things. Each rule should produce its own message in English and in French, with the placeholder filled. `kestrow-cli config` with a bad endpoint or bucket should exit with `ecNotConfigured` and leave config.ini unchanged, while valid values are still saved. The test computer's locale, which can now be set through its `Lang` field, lets the French text be checked through the CLI as well as through the dialog.